Several tests in the main-queue suite check more than one behaviour each. Examples are "sync waits and rethrows", "sync runs inline and post waits for the loop", "shutdown drops tasks and releases sync", and "the default loop belongs to the initial thread and runUntil times out". When one of them fails, the name does not say which behaviour broke. A later check can also depend on state left by an earlier one. I want each behaviour in its own test, with a name that states it, and each test setting up what it needs itself.

Today the main-queue tests bundle behaviours together. SyncWaitsForTheTaskOnTheMainThreadAndRethrows runs one worker thread that does two things. First it syncs a task that records the thread id and writes 42. Then it syncs a task that throws. The test asserts ranOn, valueAfterSync and caught together at the end. SyncOnTheMainThreadRunsInlineAndPostWaitsForTheLoop first checks the inline sync. It then moves on to post ordering and drain. ShutdownDropsPendingTasksAndReleasesSync checks that a pending task is destroyed. It then checks, on the same closed queue, that sync from a worker does not wait. In the loop suite, one test checks which thread owns the default loop, then that runUntil gives up, then that runUntil notices a flag set by another thread. If the ownership part goes wrong, the runUntil parts are reported under a name that is about something else.

The need is diagnostic rather than a defect in the queue. A red test should name one behaviour. The same idea runs through the other suites: the credential contract, the defaults tests and the app-folder tests are being split the same way. So I keep each assertion and only regroup them, one behaviour per test.

The real work is making each new test stand on its own. In the two sync tests, each worker needs its own workerDone flag. Each test needs its own runUntil call with the 30s limit, and its own join. The first worker now sets workerDone itself, after copying value into valueAfterSync. The rethrow worker keeps its try/catch and probably still sets caught and workerDone as before. The inline-sync check becomes its own short test. The post/drain part with order, posted and nested becomes PostWaitsForTheLoopAndDrainRunsWhatTasksPost.

The shutdown case needs the most care. The "sync never waits" check only held because an earlier part of the same test had already shut the queue down. In its own test, AfterShutdownSyncNeverWaits, it has to call MainQueue::shutdown() first. Otherwise the worker's sync would block with no loop running, and join would hang. The loop tests are similar. The two runUntil tests used to borrow the loop that the ownership test installed. Each now calls MainQueue::installLoop() itself and keeps the returned handle alive for the test's duration.

I choose splitting over adding SCOPED_TRACE labels inside the big tests. Labels would still leave one test name covering several behaviours, and would still leave later checks dependent on earlier state. Separate tests also let gtest's filter run a single behaviour. One thing I still need to confirm is whether the parameterised fixture's SetUp or TearDown already installs a loop or resets the queue. If it does, the new explicit shutdown call must not clash with whatever the fixture does afterwards.

Each new test should pin down one thing:
- the synced task ran on the main thread, and its write of 42 is visible once sync returns;
- a runtime_error thrown on the main thread reaches the worker;
- sync on the main thread runs with no loop turn;
- posted tasks wait for the loop, and drain also runs tasks they post;
- shutdown destroys the queued task, so the token's use_count drops to 1 and drain returns 0;
- after shutdown, sync returns at once;
- runUntil returns false after its 20ms limit;
- runUntil still notices a condition changed without a post.